When the session's statement-shape cache fills up and is cleared, the server-side prepared statements belonging to those shapes stay allocated until the connection closes. A long-lived connection that runs many distinct queries keeps piling up prepared statements on the server. Clearing the cache should also release them on the server.

Right now shapeFor, on a cacheable shape, checks whether m_shapes has reached maxShapes and, if so, just clears the map. The comment says statements still in use keep their shape and the server keeps their prepared statements until the connection closes. So every eviction leaks the names stored in each shape's prepared list on the server side. On a busy connection with many query texts, the server's set of prepared statements grows without bound.

My plan is to walk m_shapes before clearing, send DEALLOCATE on m_conn for each name in old->prepared, PQclear the result, and then empty old->prepared. Emptying the list matters. A statement that still holds a shared_ptr to that shape will see no prepared name and prepare its text again the next time it runs, rather than executing a name that no longer exists. I'm choosing this over dropping each shape when its last user goes away because the cache clear is the single place where shapes are let go in bulk.

I'm ignoring DEALLOCATE errors. A failure is probably harmless if the name is already gone, but I still need to check that nothing runs during a pending async query or an aborted transaction, where the command would fail. I also need to check how prepared is filled and read elsewhere, so that re-preparing after the list is cleared actually happens.

A test should overflow the cache and confirm pg_prepared_statements shrinks. It should also confirm that a statement created before the clear still runs correctly afterwards.